The library promises that nothing is thrown across its boundary: errors come back as Results. Running out of memory breaks that promise. An allocation failure while closing a frame or sealing a container escapes to the caller as std::bad_alloc, and so do failures in other Container operations. Callers should get an ordinary out-of-memory error instead, so they can handle memory exhaustion the same way they handle I/O failures.

Today close_frame and seal return Status, but nothing in them catches an exception. close_frame builds strings for the journal and the stored frame, and seal sets the "_sealed" header and then calls flush_headers. Any of these allocations can throw std::bad_alloc. The exception then unwinds straight out to the caller, which contradicts the boundary promise in the Result header. The same gap exists in the other public Container entry points, and those files are getting the same treatment alongside this one. I use a function-try-block on each public method that catches only std::bad_alloc and returns Error::out_of_memory(). This keeps every statement of the body unchanged and covers all of it. Wrapping individual calls instead would be noisier and would easily miss a hidden allocation. Private helpers such as journal_write and splice_or_mark are left alone, because their callers' handlers catch for them.

One edge case needs a look. If allocation fails after the journal is flushed, the next open_append will redo the close. That matches what the comment already says about a crash at that point. I also need the include for <new>. A test should inject an allocation failure during close_frame and during seal. It should check that each returns out_of_memory rather than throwing. It should also check that a later open_append still reads the container consistently.